The about box gets its versions through the main window. The window must offer a version() and forward libraryInfo() to its own controller. That ties the box to whichever controller a window happens to hold, just as both programs are starting to accept a controller handed in from outside. It also makes the box's test build a fake main window around a real controller.

The box should take the program's version as the program hands it in and read the communication library's version and build date from the library itself. Any window, including a plain QMainWindow, should then be able to open it.

Today `AboutBox::versionsOf` is a template in the header over some `MainWindow` type. It calls `window.libraryInfo(buffer, LIBRARY_DATE_BUFFER_SIZE, &major, &minor, &patch)` to fill the library fields and `window.version()` for the program version. The program date is passed in separately. Because of this, the test defines its own `MainWindow` subclass that owns a `ZORVI::Control` only so it can forward `libraryInfo`, and it includes `Control.h` for that. Each real window carries the same forwarding.

The library's version and build date describe the linked communication library, not a particular open link. So routing them through a window's controller instance adds a dependency and gives nothing back. That matters more now because both main windows gain a constructor taking a `std::unique_ptr<Control>`, falling back to `LinkTrace::makeControl()` when none is given. The box should not care which controller a window was built with, or whether it has one yet.

I could keep the template and leave every window forwarding `libraryInfo`. But that keeps the duck-typed contract alive and keeps the test building a controller. Instead I will give `versionsOf` a plain signature taking the program version and program date as strings. It reads the library fields with `ZORVI::Control::libraryInfo` directly, which probably means confirming that call works without an instance. The body moves into the box's source file, which now includes `Control.h`. The header no longer needs the window type, and its class comment changes to say the program hands in its own version while the link's comes from the link. The date buffer stays zero-initialised and sized by `LIBRARY_DATE_BUFFER_SIZE`. That keeps the Latin-1 conversion bounded even if the library writes nothing.

Callers have to change with it. The settings window's `onAbout` passes its own `version()` and `Version::RELEASE_DATE`. The updater's about handler probably needs the same change, and it still needs a look. Both still build the box with the same flags, `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, and parent it to the window.

In the test, the fake window goes away. `openAbout` takes a plain `QMainWindow` plus the program version and an optional date defaulting to `BUILD_DATE`. The data-driven test still pins each program's title, object name, version captions and size, now with the version passed alongside a bare window. The modality test uses a shown `QMainWindow` with version "3.0.2". It should still show that the box is window-modal and the active modal widget, that it deletes itself on close, and that a second opening yields a fresh box. The library caption then reflects what the real library reports, read the same way the programs read it.